Tiles that are drawn more than once currently take a second blending path. Each small tile gets its own precomputed copy, costing 16 bytes per pixel and up to 512 KiB, and every kernel table (scalar, SSE2, AVX2 and any others) has to carry and test an extra blend variant that must match the ordinary blend bit for bit. The gain does not justify that cost. Small tiles should blend their mixed pixels the same way large tiles already do, and tiled drawing must still give exactly the same pixels as blitting each tile one by one.

Right now PrepareBlend turns a source row into four planes. Plane 0 holds blue and red times alpha, plane 1 holds green times alpha, and planes 2 and 3 hold the destination weights, with special cases for alpha 0 and alpha 255. ScalarBlendPreparedRow then computes (d * weight + term) >> 8 per 16-bit lane. PixelKernels has a blendPrepared pointer, which each table fills with its own BlendPreparedRow. TileRuns prepares the whole tile when width times height is at most MaxPreparedPixels (32768). For mixed runs it calls blendPrepared, and it falls back to kernels.blend only when prepared is empty.

That fallback already exists and gives the same result, because the prepared path is specified as "same result as blend on the source itself". I can therefore drop the prepared path entirely instead of, say, keeping just a scalar version or lowering the size limit. Any partial option still leaves a second code path that every new instruction set has to implement and verify. Mixed runs in TileRuns will simply call kernels.blend(dest + from, src + from, count). Opaque runs keep their memcpy, and clear runs are still skipped.

Several other places have to change with it. PixelKernels is aggregate-initialised in order, so removing the last member means removing the trailing BlendPreparedRow from the scalar, SSE2 and AVX2 initialisers. Any other tables need a look too, as do the now-unused BlendPreparedRow definitions in the SIMD files, which would otherwise probably trigger unused-function warnings. The header loses the declarations of PrepareBlend and ScalarBlendPreparedRow and their comments, and it no longer needs <cstddef> because size_t was used only for planeStride. In TileRuns, the left and width members, planeStride, prepared and the constant exist only to index the prepared planes, so they go too, and the constructor stops storing left and width.

On tests, PreparedBlendMatchesTheReference goes away with the function it checks. The tile test that compares against a tile-by-tile scalar blit stays, and it matters more now. Small tiles with mixed runs, which used to be prepared, now go through kernels.blend, and clipping at odd columns still has to line up with src + from. That test should keep covering small and wide tiles with mixed runs.